The dataset keeps each segment's start time, interval and sample count in a row of parallel arrays, and its per-channel statistics in flat arrays indexed by segment times five plus channel. "No reading" is faked with a number: an average of 0, or the open-thermocouple marker for QX loggers, plus whatever extremes the accumulator started with. Callers can't tell a real zero from a missing value, and every resize has to touch a dozen arrays at once. Each segment should be one record, and a channel with no valid reading should plainly have no extremes and no average.

Today the builder writes segment facts into m_segYear, m_segMonth, m_segDay, m_segHour, m_segMinute, m_segSecond, m_segInterval and m_segSampleCount. It writes statistics into m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex at StatIndex(segment, channel). Accumulator::Store fills those, and when a channel counted nothing it stores the noAverage argument, 0.0f by default. BuildSingle threads that value through, and the QX case passes kQxOpen so that an all-open channel "averages" to the marker and shows "----". BuildSingle then copies segment 0 into the dataset-wide m_maxValue and the related arrays, and the W2/W4 path zeroes those arrays. CutToBuilt has to resize every per-segment vector one by one.

The root problem is that absence is encoded as a value. A channel whose readings were all invalid keeps the accumulator's starting max and min, and its average comes out as 0 or -300 depending on the model. Anything downstream that plots, ranges or exports these numbers has to know which sentinel applies to which instrument. I'd rather model it directly. Each Segment gets a start, a sampleCount, an interval and per-channel ChannelStatistics. Those statistics hold extremes plus an optional average. In Store, the average becomes std::nullopt when count is zero. The extremes go through CountedExtremes built from max, maxIndex, min and minIndex, which probably yields no extremes when nothing was counted. I need to confirm it does that for the untouched starting values, or the "neither extremes nor an average" comment becomes false.

With that in place the noAverage parameter disappears from Store and BuildSingle, and the QX call stops passing kQxOpen. The valid predicate still keeps open thermocouples out of the sums. The marker only matters at the file boundary now. The reader keeps the raw stored figures until it reaches the instrument name at the end of the file, and only then decides which stored figures mean "no reading". Writing probably has to turn a missing average back into that marker for QX. That needs a look, so that saved files stay identical.

I considered keeping the flat arrays and adding a parallel "valid" flag array. That would double the bookkeeping CutToBuilt already suffers from. A vector of Segment collapses the per-segment part of that function to a single resize of m_segments. ReadSegmentHeader writes one segment's fields, and the dataset-wide copy in BuildSingle becomes one assignment per channel from m_segments[0].channels. The W2/W4 reset becomes m_statistics = {}. BuildDataset can build the segment texts from segment.start.ToDateTime().

The document also loses m_currentSegment, the auto-axis ranges and m_activeTab. So BuildDataset should no longer reset the current segment or call ComputeAxisRanges. Whatever view owns those now has to do that after a build, and I need to check those callers. I also need to check the remaining users of StatIndex, CurrentSegment and the old arrays in other files, as well as the test helper MakeDoc.

Tests should pin the cases the sentinel used to hide. A QX image where one channel is open throughout should give that channel no average and no extremes, while the other channels keep real values and indices. A W2/W4 image should give per-segment statistics, start times with out-of-range fields mended as before, and empty dataset-wide statistics. Truncated images should leave m_segments sized to the segments actually built. A round trip through save and load should reproduce the stored marker for QX files byte for byte.